The reader's memory figure for a loaded game of 100,000 stages is not trustworthy. It is taken inside the benchmark process after other work has run there, so memory already held by that process can hide part of what the load really costs. It also reports only what remains after the load, not the most the reader holds while loading. The figure should come from the kernel, in a process that has done nothing but start the reader and load the game. The settled figure keeps its aim of at most 3 times the text, and the peak during the load is reported for information.

Today ZmierzPamiec takes the 100,000-stage game and the game window from Okno() in the benchmark process itself. It processes events, reads Cele::Pamiec(), calls okno.Load, processes events again and reads Cele::Pamiec() once more. The difference, divided by the text's size, goes to Cele::Dodaj with an aim of 3.0. By then the process has already run benchmarks, and the header says BM_LoadOverhead runs with a game already loaded. The allocator can therefore hand the new load memory that earlier work freed but the process still holds. The rise in resident size then understates what a reader that opens this game would need. The single sample also has nothing to steady it, and it says nothing about the transient peak while the text is being parsed.

The cleanest way to get an honest "above its start" number is to let a fresh process do only the load. I will have the program run itself again with an extra pair of arguments. In main, right after the QApplication is made and before benchmark::Initialize sees the arguments, it checks for argc == 3 with "--pamiec" as the first argument and hands the path to a child routine. The child builds the window, processes events, and takes VmRSS as its start. It then loads and verifies that AktualnyEtap is "Start", so a failed load cannot report a tiny figure. It reports VmHWM minus start as the peak, and after another round of events, VmRSS minus start as the settled figure. I considered counting the heap through operator new, as the cipher benchmark did. That misses memory Qt and the allocator map directly, and the cipher benchmark is itself moving to the kernel's high-water mark for the same reason, so the two programs will measure the same way.

The parent runs the child three times and collects both figures into samples. It takes the medians, so one noisy run does not decide the result. If any child fails, it stops with Cele::Blad rather than printing a figure. The settled median keeps the aim of 3.0, now worded as above the start. The peak is added with 0 as its aim, which I intend as "for information". I still need to check that Cele::Dodaj treats 0 as no aim.

This leans on pieces of Cele that must exist. Pamiec has to take the field name ("VmRSS:", "VmHWM:"). The child needs a way to report named values and a final marker (Zglos, ZglosKoniec). The parent needs UruchomSiebie, returning a result with a success flag and lookup by name, plus Probki with += and Mediana. Some of this may already exist for the editor benchmark's fresh-process first open. That needs a look, and whatever is missing goes into Cele. The header comment also changes, to say the figure comes from the kernel in a fresh process and that the peak is informational.

There are edge cases to handle. VmHWM covers the child's whole life, including window creation. Because the peak is measured against the start RSS rather than the start HWM, a transient during startup could slightly inflate it. That is acceptable for an informational figure, and it never understates. The path is passed with toStdString and read back with fromLocal8Bit. On an ordinary temp path this round-trips, but a non-ASCII folder under a non-UTF-8 locale could break it. The child must return before benchmark::Initialize runs, or the benchmark library would reject the unknown arguments.

To confirm it works, the child should fail loudly when the load does not reach Start or when the process exits badly. A run should then print both peak and settled figures, in MB, next to the text's size. The settled ratio should be checked against 3.